The order viewer window is gaining a status panel, and changing an order's status there should send the customer the same mail the command line sends: same template, same Date and Message-ID form, and the same rule that an order gets only one mail per status. Today all of that is built inside the command's notify step and writes straight to its output streams, so the window can't reuse it. The two paths would drift apart, and customers could get different or duplicate mails depending on where the change was made.

Today `notifyCustomer` does everything itself. It reads the order notice with `readOrderNotice` and returns `kOrdersCommandFailed` if there is none. It copies the carrier and tracking from the options, picks the template with `mailTemplateFor` and prints any problem as a warning. It then builds the Date header through the local `mailDate` helper, which uses `gmtime_r` and `snprintf` into an RFC-style string with "+0000". The Message-ID takes the form "order-<id>-<status>.<seconds>@<domain of from>". It queues the mail in the `Outbox` keyed by order and status name, refuses with exit code 1 if that key is already there, and otherwise looks the queued row up again to hand its id to `deliverOutbox`.

The viewer's panel works with `Dialogs` rather than `std::ostream`, so nothing in that sequence can be called from it. I want the composing and queuing moved into a shared orders unit that returns data instead of printing. The result is an optional value, empty when there is no notice. It carries any template warning as a string, a flag saying whether the mail was newly queued or already present, and the outbox id of the queued mail. The command keeps its own wording and exit codes and still does the delivery with `deliverOutbox`. The panel can show the same facts in dialogs.

I could have let the shared function take an error stream, but that ties the GUI to text output. I could also have moved delivery into it, but delivery already has its own entry point, and whether and when to send differs between the command and the window. Passing the current seconds in as an argument, rather than reading the clock inside, keeps the Date header and Message-ID reproducible in tests. `mailDate` moves with the rest, so this file no longer needs `<cstdio>` or `<ctime>`.

On edge cases, the warning must still be printed before the "already has a mail for … it is not sent twice (vendaro outbox)" message, and the duplicate case must still return 1 without delivering. The status name in that message now comes from `statusName(status)` directly rather than from a local `event` string, so the text should stay the same. A sender address without '@' currently yields the whole address as the Message-ID domain, because `find` returns npos and npos+1 is 0. I'll keep whatever the moved code does there rather than change it quietly. The id used for delivery must be exactly the outbox row's id.

Tests should check that the same order and status twice queues once and reports not-queued the second time. They should check that a missing order gives no result, and that a fixed timestamp produces the expected Date header and Message-ID. The returned mail id should match what the outbox finds for that order and status. The command's stderr text and exit codes should be unchanged.